Two of the hand-made boards in the corner-case collection are meant to catch a memo that confuses a board partway through a round with the same board at a different stage, but I can't rely on them to reach the stage change where that mistake matters. I want a multi-solution board there that does cross from trial2 into search, so a wrong memo shortcut reliably shows up.

Right now `collections()` adds the sampled public puzzles and then seven hand-made boards. The comment says the last three have several solutions. The fifth and sixth target the memo mix-up across stages, and the seventh targets the tried-guess index. The fifth and sixth share the same top rows and have their lower-right blocks fully given. Propagation or an early trial probably settles them before any escalation. So a memo that ignores the stage probably never gets asked about a board that changed stage mid-round, and the bug would pass unnoticed. Instead of keeping both and tweaking givens, I'm replacing them with one sparser board that escalates from trial2 into search. Crossing that boundary is exactly what the bug needs, and a second near-copy adds nothing.

The new board still has to have several solutions, because the comment's claim about the last boards depends on it. I need to confirm that before relying on it. The comment also has to change: "last three" becomes "last two", and the tried-guess board becomes the sixth. The collection shrinks by one, so any expected counts or golden outputs keyed to it need a look. A test should pin down that this board's answers match with memoization on and off. It should also fail if the memo key stops including the stage.